When the game window is minimized, the game still draws a frame whenever the board changes, and while a spider is held it wakes 60 times a second whether or not anything moved. Nobody can see a minimized window, so that work is wasted. The held-spider pacing also ignores spawns, autosaves and safety redraws until the spider is let go. The wanted behaviour has four parts. The world, spawns and autosaves carry on as before, but nothing is drawn while minimized. Restoring the window draws it again at once. A held spider is drawn at most 60 times a second, and only when the picture changed.

Today the loop keeps two pacing objects. `DrawState` decides whether to draw: `frameNeedsDrawing` checks for a changed scene signature, a redraw request or a due safety redraw, and it records the frame as drawn in the same call. `FramePacer` has its own clock and a `due` time. `untilNextFrame(pacer)` moves `due` forward by one period on every call, whether a frame was drawn or not. `restAfterFrame` then returns a `Rest`. While a spider is held, that `Rest` is only the frame wait with `untilInput` false, so spawn, autosave and safety-redraw waits are dropped. `eventWait.sleep` reports only whether the window was uncovered. Nothing in the loop knows when the window is minimized, so every scene change is drawn and shown to nobody.

The cause is that drawing and pacing never learn about the window's state, and the frame clock is not tied to frames actually drawn. I want a single `FrameSchedule` that holds the last drawn scene, when it was drawn, whether safety redraws apply, and when the next held-spider frame may come. The loop clock that already times safety redraws will time this as well. Each iteration builds a small request from the scene signature, the redraw flag (input or window news), whether a spider is held (`holdsSpider`) and whether the window is minimized. `frameNeedsDrawing` becomes a pure question and returns false outright while minimized. A redraw, the first frame or a due safety redraw forces a draw. Otherwise it draws a changed scene, but when a spider is held only once `nextFrame` has come. `advancePastFrame` is called only after `window.display()`, so the schedule records frames that were really shown. Its next frame is one period on from the last slot, but never more than one period from now. If the loop has fallen behind, it restarts from now, so a backlog never bursts.

The window state has to come from `EventWait`. It will hand over what the window system said through `takeNews()`: a redraw when the window is uncovered or restored, and whether it is minimized. `sleep` stops returning the uncovered flag. On X11 the desktop connection must be told of map, unmap and iconify as well as exposure. On Windows the window procedure notes minimizing and paint requests. Both still need a careful look in that file.

`restAfterFrame` now takes every wait together and a minimized flag. A held spider no longer cuts the rest short. The frame wait joins the minimum, and the loop stops at the held spider, since the spiders after it stand still. A dropped spider still forces a zero rest. `untilNextFrame` returns far ahead when minimized or when the scene equals the drawn one, so an idle held spider no longer wakes the loop. How the minimized flag shortens or lengthens the rest still needs finishing there. Probably the frame and safety waits should be ignored, while spider steps, spawns and autosaves still count.

Edge cases. If the window starts minimized, the first frame waits. Restoring must bring a redraw through the news. A safety redraw must not fire while minimized, which the early return covers. While I'm in `main`, I'll move the nested ternary for the autosave's `Change` into a small helper, `changeOf`, with the same order: new box, then player, then wandering.

The tests must pin down several things. Nothing is drawn while minimized, not even the first frame or a forced redraw, yet the next shown frame after each change is drawn. A held spider's changed scene waits for `nextFrame`, and an unchanged one yields a far-ahead wait. The schedule re-anchors after falling behind. The safety redraw comes due after a second.